Running clang-format over the project reflows tables and quoted texts that are laid out by hand. In the interpretation-text test, the word-for-word quoted expectations would get wrapped or rearranged. These hand-laid blocks should stay exactly as written, so the formatter can run project-wide without churning them.

The test QuotedTextsStandWordForWord compares entries such as conjunctionTexts[kMercury][kSun] and bodySignTexts[kMercury][kAries] against literal quoted sentences. Each sentence is kept on one line so it reads like the quoted text. Several of those lines are long, so the formatter would probably break the EXPECT_EQ calls and split the strings apart. I want to fence only this one test with clang-format off and on, and put a short comment above it saying why. I prefer that to raising the column limit for the whole project or giving the file its own .clang-format. The same fencing is being applied to other hand-aligned blocks, such as the body enum, the aspect band table, the house tag arrays and the perturbation formulas.

The earlier test that counts filled texts stays under the formatter, and so does the rest of the file. The off and on markers need to be a balanced pair and sit outside the TEST macro. That way the namespace closing brace is still formatted. The change alters no behaviour. The test must still build and pass unchanged, and a clang-format pass over the file should leave the fenced test exactly as it is.